The temp-files extension list builds its display lines ("pattern, TAB, description of the extension") with its own private helper. Other lists need the same pattern-plus-description lines, so the format should come from one shared place. That way every list formats entries identically and cannot drift apart.

Today TempExtensionLine builds each temp-list entry. It takes the pattern, adds a TAB, and appends FileTypeName of the text from the pattern's last dot on, or of an empty string when there is no dot. ReadTempExtensionLines uses it for every stored or default pattern, and the tests use it too. Other lists probably want the identical "pattern TAB description" form, and a helper named for temp files is the wrong home for it. I'll use a general TypeLine from scan/type_lines.h and drop TempExtensionLine and its header declaration entirely. I won't keep a forwarding alias, because callers are few and renaming them is cheap. TempExtensionKey stays here, since the extension key is specific to this list.

TypeLine has to produce exactly what the old helper did, including the empty description for a pattern without a dot. Otherwise, lines written earlier and entries matched via their pattern would change. Some things still need updating: the header comment on ReadTempExtensionLines, and the tests in temp_search and the temp CLI command, which should now include type_lines.h and call TypeLine. Those tests pin down three things. The first default reads as TypeLine("*.bak"). Written lines round-trip as their patterns. An entry line matches like its pattern.